The map file operations take a path that carries its own code page, so the file layer has to know about the editor's code page 932 names. I want the editor to work out each file's name for the system itself and hand the file layer only names the system takes. When an operation fails, the message must still name the file as the editor's user knows it, in code page 932, and not in the system's bytes. Tools and tests that already hold system names should keep working with those names unchanged.

Today ReadMapDocument, ReadPage, WriteMapDocument and WritePage take a FilePath, and the editor builds one through Cp932(path) with PathKind::Cp932Text. Failed copies path.text into OperationOutcome::path, so the name in a failure is simply whatever text the FilePath held. Once the editor converts names itself, through a NativeNameOf function passed into SaveMapDocument, LoadMapDocument, ImportPage and ExportPage, that text would be native bytes, and DescribeOutcome would print those instead of what the user sees. So I am splitting the two names. A small MapFile carries the FilePath the system opens and a shownName, and Failed takes shownName from it. MapFile has an implicit constructor from a bare FilePath that shows its own text, so kvdtool, the benchmarks and the tests can keep passing FilePath{name} with no extra argument. I considered keeping the code page as a kind on FilePath, but that keeps the conversion down in the file layer, which is what I want to move out.

shownName is a string_view, so the caller has to keep both strings alive. In the editor, the native name is a local std::string held across the call, and the outcome copies shownName into its own std::string, so nothing dangles after the call returns. If the conversion fails, NativeNameOrEmpty probably yields an empty name. The open then fails, but the outcome still names the editor's path. Tests should check that a failed read or write of an editor file reports the code page 932 name, that a plain FilePath reports its own bytes, and that the template may still be the page itself.